The same small text helpers are written out by hand in several places. These are quoting a CSV field the way RFC 4180 asks, and turning control characters into a placeholder so that a message stays on one line. The CLI runner, the arena run player, the result files and the brain registry each carry their own copy. They should share one implementation so the copies cannot drift apart.

In the CLI runner, Line::csvField quotes a field only when it holds a comma, a quote, a carriage return or a line feed. It doubles every quote inside the field. report() takes its message by value and replaces every byte below 0x20 with '?' before printing it after "shamblex-cli: ". The arena's oneLine, the result files' csvField and BrainRegistry::disable repeat this logic, though the registry uses a space instead of '?'. I'm moving the logic into a shared base/Text header. One function appends a quoted field to a string and is called appendCsvField. The other is singleLine, which takes an optional replacement character defaulting to '?'.

Line keeps its m_text buffer. Appending in place fits it better than building a temporary and passing it to text(). report() can now take a const reference, because it no longer edits its copy. The behaviour has to stay exactly as it is. Bytes at or above 0x20 pass through unchanged, including DEL and high bytes. A field with none of the four special characters stays unquoted. Tests should check both of these, and also that the registry still gets a space and not '?'.